The updater's station mode serves boards as they are plugged in, one after another, until a given number has been handled. Nothing checks that it really does this. A board that arrives while another is programming should still be updated. A board that already holds the file should be counted as already current and never erased. A board that is updated, unplugged and plugged in again should only be verified. The simulated board also cannot start out holding a file, so these cases cannot be set up. Station mode needs an end-to-end test for each tool, and the simulator needs what that test requires.

Today openHidBootloader takes a NodeLock on each bootloader node it finds. If the lock reports InUse, it remembers that path and moves on. That is right when an updater holds the node for a whole update. In station mode, though, the tool keeps searching while it updates, and another search may hold the lock only long enough to look at the node. A board that has just arrived can then probably be passed over as "in use" even though no updater owns it. I keep the refusal but make it wait a little first. I retry the lock up to kInUseRetries times, pausing kInUseRetryPause between tries, and only a lock that is still held after that counts as an updater's. The other obvious route is to drop the InUse check. That would break the existing test in which a second updater is refused at once, so I don't take it.

To simulate a board that already holds the file, SimulatedBoard gets a preload that hands records to flash_.program the same way a program request would, but with no host involved. tarvane-sim gains a load option. It reads the hex file with loadHexFile, returns 1 with the check's description if the file fails its check, and otherwise feeds every record from HexFileReader into preload. A replayed board has no flash, so combining the two options is a usage error and returns 2.

The test starts the updater in station mode with skip-current and a count of 4, then gives it time to start: 8s on Windows, 2s elsewhere. It plugs in the first board and records how long it takes for that board's first query to arrive. Once the first board has received five program requests, the test plugs in a second blank board and a board that already holds the file. Both the first and second boards must reach start-app. The test then unplugs the first board and plugs it in again holding the file, with a fresh log so the earlier requests are still there to count. Every wait for a board's requests has a 120s deadline, so a hang there fails the test instead of blocking it forever.

The test pins down several things. The tool exits with 0, and its output ends with "updated 2, already current 2, failed 0". The first board is erased exactly once in its first session. The second board is erased once. The preloaded board is never erased. The replugged first board is not erased and receives exactly one verify. Because the station's run time is also recorded as a figure, slowness shows up without failing the test.